The library-level receiver fuzzer plugs a fresh simulated receiver for every input and unplugs it at the end, then waits until the library holds no device. Each plug starts several threads: the simulated device's, and the transport's reader and notifier. On a loaded machine that startup costs more than most inputs' steps, so throughput is low. I want a receiver to stay plugged across inputs of the same product and family, with the library keeping its state, and its answers coming from whichever input is running. The receiver must still be released cleanly when the process exits.

Right now LLVMFuzzerTestOneInput picks a product and a receiver type from the FuzzedDataProvider. It wraps the stack-local FuzzReportModel in a non-owning shared_ptr and plugs a receiver built from that spec. It then runs the steps, unplugs the node, and spins until handles() is empty. The library itself already lives for the whole process through LLVMFuzzerInitialize. The per-input cost is almost entirely the receiver's threads being created and torn down, and that is the part I want to amortise.

The model is the obstacle. The backend keeps the shared_ptr it was given, so a receiver that outlives an input would point at a dead FuzzReportModel. I'll plug the device with a long-lived fuzz::CurrentInput instead. It is a ReportModel that forwards handleOutputReport to whatever model was last Set, and answers with silence when none is set. Its mutex also makes Set wait for an answer that is still being built from the previous model. That gives a clean handover: Set(&model) before the steps and Set(nullptr) after the final settle, so nothing ever reads a destroyed model. Step 11, which unplugs and replugs, must use the same CurrentInput. So step no longer takes the shared model pointer, and it works on the persistent node.

A kept receiver only makes sense if the next input wants the same one. If product and family are still drawn through Pick from the provider, they depend on how the consumer reads bytes. Mutations would rarely land the same pair twice in a row. I'll read them directly from data[0] and data[1], modulo the table sizes, and hand the provider the rest. Inputs shorter than two bytes return immediately. This changes the input format, so the existing corpus will map differently. That is acceptable but worth knowing. When the stored pair differs, I unplug and wait for the library to let go before plugging the new spec. The sibling fuzzer does the same with family, product and collection order.

The teardown that used to run per input moves into an Unplug helper. It unplugs the node if there is one, clears it, and waits until handles() is empty, because removal happens on the enumeration thread. The atexit hook must call it before StopLibrary, or the library would stop with a device still held. Per input I keep DJ_ScanActivity(0) and a final settleAsleep, so work the steps set off finishes before the next input starts. Edge cases: a step may have unplugged the receiver, leaving node 0. Then the next input with the same pair just plugs again. If StartLibrary fails, the block is skipped, plugged.made is left untouched, and the input is still cleared afterwards. A library restart inside the steps finds the still-plugged receiver on its first enumeration, which is already the intended behaviour.

The honest cost is that inputs are no longer independent. Handles, pairing state and DFU-worker effects from one input carry into the next. I'll say so in the header comment: a crash found this way is reproduced by replaying the inputs that ran before it in the same process. The alternative of resetting the library's state per input would bring back most of the cost I am removing.

To check it, I'd run a sequence of same-pair inputs and confirm the node is reused and nothing touches a freed model. I'd also check that a pair change leaves no handles behind, and that the process exits without hanging in atexit.